The SF2-to-SFZ conversion treats FluidSynth as applying a default velocity-to-cutoff modulator. It does not, so plain regions come out split at velocity 64 and carry a lowered cutoff with fil_veltrack. Converted banks should sound as FluidSynth plays them, with no split and no added filter.

Today DefaultModulators lists velocity-to-cutoff at -2400 cents, with a velocity-switch second source (0x0C02). Because of it, HasFilter turns a filter on whenever VelocityToCutoff finds a non-zero amount. Filter then lowers the cutoff by the velocity fraction, or by the full amount for regions from kSwitchVelocity up, and for those adds fil_veltrack. SplitRegion cuts every full-velocity region in two at 64. That rests on a wrong premise: FluidSynth leaves this default modulator out. So a default zone gets two regions and a lowpass it never has in FluidSynth. For example, a fixed velocity produces a cutoff well below the bank's own.

I'll take the modulator out of the defaults instead of keeping it at amount zero. That way a bank's own modulator with the format's identity is simply mapped as its own, through the cc131 path. It also lets me drop VelocityToCutoff, the switch constants and the velocity arm of MappedElsewhere. Filter uses the generator cutoff as it is. SplitRegion keeps only the per-key split for key-tracked envelope times, so its comment narrows. Tests should pin one region for a default zone with no fil_type, a cutoff equal to the generator value, and a bank modulator of the identity producing cutoff_oncc131 without fil_veltrack.